While a scan runs, the dialog's current-folder text and counters are rewritten from the worker thread on every folder entered and every counter change. On a large drive this floods the dialog with updates. That probably slows the scan and makes the window flicker or lag. Progress should refresh at a steady, modest rate. When the scan ends or is stopped, the counters should still show the exact final figures.

Today OnFolderEntered calls SetDlgItemTextA on IDC_CURRENT_FOLDER for every folder. OnCountersChanged calls ShowCounters on m_scanWindow for every change the scanner reports, and both run on the worker thread. Each of those is a cross-thread window write. The scanner can produce thousands of them a second, so the cost is in how often we paint, not in the scan itself. I'll throttle both paths through one pacer, a CProgressPacer set to kProgressIntervalMs (50 ms) and fed GetTickCount(). A shared pacer keeps the folder and the counters refreshing together, so they never drift apart.

Because a folder can arrive on a tick the pacer rejects, OnFolderEntered copies the name into m_currentFolder with lstrcpynA, bounded by MAX_PATH. It also sets m_folderChanged. ShowProgress always writes the counters, but writes the folder only when it has changed since the last refresh. OnCountersChanged stops using its argument and reads m_counters instead, as the pacer-driven refresh does. StartOrStop clears the folder state and marks the pacer as just shown, so the first refresh waits a full interval. Skipped updates mean the last counter values could be lost, so RunWorker calls ShowCounters once more after scanner.Run returns, whether the walk finished or was stopped. The header needs the new members and the include. A test should pin down the pacer's Due/Shown behaviour at and around the interval, including the tick-count wrap if the pacer handles it.